With no saved main-window bounds, the window opens with its client area at the screen's top-left, so the title bar sits above the screen and cannot be grabbed. Saved bounds that no longer fit any screen, for example after a monitor change, can also place the window out of reach. Separately, a hand-edited settings file whose MLT window reaches past DX loads into the size bar unchanged, so the bar shows values that differ from what gets saved. The window should always open where it can be reached, and the bar should show the values that will be saved.

Today LoadBounds takes form.geometry() as the default for each of the four bound keys and passes the clamped values straight to setGeometry. Without saved keys that default is the form's own geometry. setGeometry sets the client rectangle, not the frame, so a client rectangle at 0, 0 pushes the title bar off the top of the screen. The clamp only keeps each coordinate within ±kMaxPosition and sizes within 1..kMaxSize. It says nothing about whether the rectangle meets a real screen.

I want two helpers in a placement unit of their own. CentredOnScreen builds a default rectangle of the form's current size, centred on the screen. KeptOnScreen pulls a read rectangle back onto a visible screen before it is applied. The existing clamps stay, and the maximized flag is still applied after the geometry. I would rather not fix only the default, because stale saved bounds from a removed monitor are the same problem. Edge cases I should check: a rectangle larger than the screen, a rectangle on a secondary monitor that is still present, and negative coordinates. These need a look in the helper's implementation.

In LoadSize the spin boxes each clamp their own value, so MLTLeft plus MLTWidth can still exceed DX. After loading I run the form's window and DX through tinto::ClampMltWindow, the same rule a later edit applies, and write the fitted left and width back. I assume that setting MLTLeft before MLTWidth cannot trip the controls' own limits; this still needs a look. Tests should cover three things: a missing-bounds load leaves the frame fully on screen, off-screen saved bounds are pulled back, and an oversized MLT window is shown clamped.